When the launcher's own update check fails, because the update server can't be reached, stalls, returns an error status, redirects to an address that isn't https or sends a manifest that is too large, the launcher_update command answers null. That is the same answer as "nothing newer", so the page tells the user the launcher is up to date when it never actually asked. Only launcher_install_update reports the failure. A failed check should fail launcher_update too, with the same words the install gets. A check that succeeds should still answer with the newer version, or with null when there is none.

Today launcher_update sets up the updater and calls check(). It answers with the version text only when the check succeeded and found something. In every other case it answers null, and that includes an unexpected error. The comment there says so on purpose: the page shows the launcher as up to date either way. launcher_install_update runs the same check but passes the error on. The self-update tests encode this split. FailedChecksAreToldOnlyWhenInstalling expects null from launcher_update and the facility's message from the install. The redirect, oversize, stall and unreachable tests each expect "null" from launcher_update before they check the install's error.

The cause is that the check's result already tells a failure apart from "nothing newer", and the command throws that difference away. The fix in launcher_update is small. If found holds an error, fail the responder with found.error(). Otherwise answer the version text or null as before. Setup failures already go through call.responder.fail, so this uses the same channel. I could have added a separate status field, or answered a sentinel string, but either would make the page parse one more format. Failing the call is what the page already handles for the install, and it gives both commands identical wording. That wording is what the tests should compare.

Most of the work is in the tests. I'll rename the failed-checks test to say both commands fail in the facility's words. For each status or body case, I'll loop over both command names and expect !ok and the json_string of the failure. I'll stream the command name into each assertion so a mismatch says which command broke. The unreachable-port test gets the same loop and a new name, so it no longer claims "no update". The stall test loops too, and its comment changes from "reads no update" to "fails". The redirect test gets one refused message shared by both calls. The oversize test expects too_large from launcher_update as well.

The tests should also pin down recovery. After the failure cases I'll publish 0.1.8, set manifest_status back to 200, and expect "\"0.1.8\"". Then I'll publish 0.1.7 and expect an answer that is ok with json "null". That way the null path for a truly up-to-date launcher is still covered, and a failure doesn't linger into later checks. It also shows that 0.1.7 is not newer, which agrees with the strict-newer test above. expect_nothing_happened still has to hold at the end of each test, because a failing check must not start a download or an install.

One edge case is timing in the stall test. Each command now waits out the stall bound on its own before failing. The test's five-second cap covers the loop per endpoint with the 300 ms stall, so I'd keep it as it is. Another is that launcher_update must not wrap or reword the error. The tests compare exact strings, so passing found.error() through unchanged is required.

On the page side, the error from launcher_update probably needs to show as "couldn't check" rather than quietly counting as up to date. I should look at how the page handles a failed launcher_update call today. It may have assumed the call never fails past setup.